The display tests that run outside programs (xclip, xdotool, cp, rm, the standalone app, a second test process) each drive juce::ChildProcess by hand, and each does it a little differently. Some pump messages while waiting and some block, some kill on timeout and some leave the program running, and some check the exit code while others ignore it. I want one shared way for tests to start another program, wait for it while serving this process's messages, read its output and always clean it up. The goal is that these tests behave the same and cannot leave stray processes behind.

In this file, runWhileServing starts a juce::ChildProcess with wantStdOut. It pumps messages until the process stops running or 10000 ms pass. If the process is still running it kills it and returns "did not finish", and otherwise it returns readAllProcessOutput. The clipboard-ownership test starts xclip with no flags and waits for our owner to lose the clipboard. It then pumps until xclip exits and kills xclip by hand if it is still running. The same kind of code appears in the other test files with small differences, such as blocking waitForProcessToFinish with no pumping or a missing kill. Nothing forces the cleanup, so a failed ASSERT that returns early can leave a child behind.

I plan to put this in a shared test-support class that starts a command, optionally captures stdout, and waits for the program while pumping messages. The pumping matters here: xclip asks this process for the clipboard contents, so a blocking wait would deadlock. The class should report whether the program finished, hand back the output, and end the program when it goes out of scope. That lets runWhileServing and the xclip test drop their explicit kill branches. Cases with only an exit code get a one-call helper, which other files use to replace their own pump-then-check loops.

This file calls waitForEnd with no timeout. I need to check that its default matches the 10000 ms used today, or pass the value explicitly. Output must still be read only after the program ends, because the program may be waiting on us. The existing tests should pass unchanged, and that is the main check. The xclip test should still confirm that xclip ends on its own after answering one request.